The main-window key tests carry their own private helper that presses a key in the shown window and captures what a modal record editor displays when it opens: title, box texts, frame titles, button states and whether the boxes are enabled. Other test files that drive the window through the keyboard need the same behaviour and would end up copying it. It should be available to the whole test suite, so that every test presses keys and inspects editors the same way and the logic lives in one place.

In this test file the anonymous namespace holds an OpenedEditor struct and a pressInWindow function. The function starts a zero-delay single-shot QTimer, which fires inside the editor's modal loop. There it takes QApplication::activeModalWidget() as a RecordEditor. It records the window title, the text of every box and frame title from 1 through kUserFieldCount, whether com1 to com5 are enabled, and whether box 1 is enabled. Then it closes the editor with Escape. The key goes to the focus widget if that widget is inside the form, and otherwise to the form itself. Posted events are flushed before it returns an optional that stays empty when no editor opened. Nothing in this logic belongs to this one test file, but being file-local means any other test wanting it has to copy it.

I'll move the struct and the function together, unchanged, into the test support directory as EditorProbe.h in the test namespace. I keep them together because OpenedEditor is only the return type of pressInWindow. This file then includes the header and brings the name in with using test::pressInWindow, so the existing call sites stay as they are. Making pressInWindow a fixture method would keep it tied to one test class, which defeats the point.

The new header has to pull in what the helper uses: QTimer, QTest, QApplication, optional, and the RecordEditor and Form1 declarations. It also needs kUserFieldCount, and the function should be marked inline if the header defines it. The includes here that only the helper needed can probably be dropped, but that needs a check. No new test is required. The existing MainWindowKeys tests should pass unchanged against the shared helper, which shows that its behaviour carried over.